The main window and the placing code still use opaque names such as m_image1, m_label3, placingReminder, menumode_Click and ImgBox_MouseDown. These names say nothing about what the members and handlers are. Rename them to describe their roles (the map's widget, the DST legend, the reminder step) so the code reads clearly, with no change in behaviour.

In the main window header, m_image1 is the translucent widget laid over the map that takes mouse input. m_label3 is the "DST: Daylight Saving Time" legend label. placingReminder forwards, for each clock, to Placing on every tick. The accessor image1() exposes m_image1 under its old name, and legend() returns m_label3. I am renaming the members to m_mapWidget and m_legend, the accessor image1() to mapWidget(), and the private helper to remindToPlace. legend() already had a good name, so it only needs to return the renamed member.

This is a pure rename, so it has to be done consistently everywhere. In the window source that means buildControls, wireMenu, addClock, layOut and tick. Placing's constructor parameter changes too, and so do its handlers: menumode_Click becomes chooseMode, and the Image1_ and ImgBox_ mouse handlers become map and picture press/move/release. Placing's comments need updating as well, because they mention Image1 and Frame1. Any other caller of image1() or of the old Placing names probably still needs a look. No behaviour changes. Existing tests only need to compile against the new names and pass as before.